When a modal dialog's created handler starts a countdown timer and Windows refuses that timer, the dialog still loads. It shows on screen, never counts, and keeps the owner window disabled. A load that went ahead like this probably waits in its modal loop until someone closes the window. It should fail the way a load fails when a control cannot be made: `loadWindow` returns false, no window is left behind, the owner stays enabled, and no event follows the created handler (no destroyed, since the window never loaded). Loading the window again with a working timer must still count and close normally.

The lifecycle tests already pin down that a control which cannot be made fails the whole load and leaves the host enabled. A timer that `setTimerPeriod` cannot start while the window is loading is the same kind of failure. The window is useless because it will never tick, so its handler cannot close it, and the owner would sit disabled behind it. I want the real toolkit to treat a `SetTimer` refusal during the created handler as a load failure. It should tear the window down quietly, without raising `onDestroyed`, and restore the owner's enabled state. A refusal after the load has succeeded should only leave the timer stopped. The fake toolkit's contract test expects the same thing, with its refused-timers setting and a refusal made in `duringModal` that fails nothing.

To make Windows refuse for real in a test, I can destroy the clock control inside the created handler before calling `setTimerPeriod`. `SetTimer` on a handle that no longer exists fails. `testing_support::controlOf` gives me the clock's HWND. The danger in the test is a wrongly successful load that blocks for ever in its modal loop. So I set a thread timer of 3000 ms, with a null window, that posts `WM_CLOSE` to every window titled "whole". The modal loop dispatches that timer, so the test ends even when the toolkit is wrong, and the assertions then report the failure. I kill that timer once the second load returns.

The test should pin down several things: `loadWindow` returns false, `isLoaded` is false, no "whole" window remains, the events are exactly "created", and the host is enabled. Then I clear the refusal flag and events and load again. This time the tick handler runs and destroys the window. The load should succeed, `started` should be true, the events should be "created" then "destroyed", and the host should be enabled again. This checks that the failed load left no state behind that would break a later clean load.